The input to the launcher's process-creation call is currently a struct called ProcessStartInfo. That name suggests a higher-level "start info" object with its own start semantics. In fact the struct just carries the parameters of a CreateProcess-style call: the application name (lpApplicationName), argv, an optional environment block, an optional working folder and a suspended flag. Callers should instead build a ProcessCreationParameters value, so the type says what it is. Behaviour must not change: the same fields, the same error codes and the same child setup.

Right now createProcess takes a const ProcessStartInfo& named info and reads everything from it. An empty applicationName gives kErrorFileNotFound. applicationName, each of arguments and the optional workingFolder go through toNativeArgument. The optional environmentBlock goes through nativeEnvironmentFromBlock. suspended decides whether a socketpair gate is made. Later, environmentBlock.has_value() and workingFolder.has_value() decide whether the ChildPlan gets our own environ and a null working folder. None of that logic is at fault. The problem is only the vocabulary. The header comments describe the fields in CreateProcess terms, yet the type name points at a different and richer concept, and that misleads anyone reading the call sites.

I will rename the struct in the header and update the createProcess declaration and definition to match. I will also rename the parameter from info to parameters, so the body reads as using the creation parameters. I considered keeping a using-alias for the old name as a transition. The callers are all in this project, though: the launcher tests and the launchOrFail helper. An alias would only keep the misleading name alive, so a clean rename is simpler.

The body has to stay exactly the same apart from the spelling. Every read of a field keeps its condition: the has_value checks that pick envp versus environ, and the workingFolder.c_str() versus nullptr choice. The spots I most need to check are those two ChildPlan assignments and the suspended branch, because a slip there would quietly change the child's environment or gate. Local variables in the tests can keep the name info; only their type changes. I still need to grep for any other uses of the old type name, for example in other platform back ends or documentation comments, and update them too.

No new test is needed. The existing launcher tests are the guard: argv arriving unchanged, the application name as argv[0] when arguments are empty, the block being the whole environment, our environment being inherited without a block, and the working folder handling. Those tests and launchOrFail need their declarations switched to the new type. If everything builds and those tests pass, the rename kept the behaviour.